The cell grid always asks for transparent huge pages, so there is no way to measure how much they actually help the first load. Resetting is also limited to a whole grid or one fixed 8×8 block, when callers need to reset a column strip of any height.

Right now the constructor maps the anonymous block, aligns it to 2 MiB and, when MADV_HUGEPAGE exists, always calls madvise on it. To compare huge pages against 4 KiB pages I need a constructor argument. I'll add a Pages enum that defaults to Huge, so existing callers keep their behaviour, and mark the constructor explicit so the argument doesn't turn into an implicit conversion. When MADV_HUGEPAGE is undefined, the parameter is unused, so I'll cast it to void. A test should construct the grid both ways and check it reads as zero before the first touch.

resetBlock hard-codes 8 rows per column. I'll replace it with resetBand, which takes a row count, keeps the 8-column width, and writes NoDataValue into layers 1 to 10 the same way. reset and resetBand will share one helper that walks contiguous cells. Every caller of resetBlock still needs to be found and updated. Tests should check that layers 11 to 15 survive a reset and that a band of 1 row, and a band reaching the grid edge, touch exactly the right cells.